The screenshot programs that capture the logfetch and tabwright windows have drifted from the project's formatting style. Their include lists are in no particular order, and several calls to saveScreenPicture and similar helpers run past the line-length limit or are wrapped inconsistently. Bring these sources into line with the project's automatic formatter so that formatting checks pass and later edits produce clean, reviewable diffs.

In the COM-select screenshot program, the project headers are listed in no particular order. For example, single_byte_text.h and program_identity.h come after temp_folder.h, and screen_picture.h sits between the testing headers. Two saveScreenPicture calls are also long or irregular: the first one runs well past the line limit, and the second has its continuation line aligned to no column. The same problems show up in the other screenshot programs: the convert, main, download and tabwright windows. So this is probably a formatter pass across the whole screenshots tool, not a fix to one file.

I apply the formatter's result, not hand-tuned wrapping. I sort the includes alphabetically by path within the block and break long calls the way the formatter does, either aligned after the open parenthesis or as a single indented continuation. Hand-wrapping would just drift again. Nothing about behaviour changes here. The timers, delays, output file names, popup handling and the allSaved accumulation stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that everything still compiles. Beyond that, the test is that the screenshot programs build and a format check reports no differences.